The settings dialog accepts any W-CDMA center frequency above 0 Hz, although the instrument needs at least 12.5 MHz. The window title also shows the reference level in "dB" when it is an absolute power in dBm. Both mislead users. The dialog should refuse centers below 12.5 MHz with a message giving the real range, and the title should say "dBm".

Today the W-CDMA center check only requires a frequency greater than 0 Hz and at most 50 GHz. When it refuses a value it says "is not a frequency above 0 Hz and up to 50 GHz". So a center of a few kilohertz gets through, and it probably fails later at the instrument and not in the dialog. The title formats the reference level with a plain "dB" suffix. An absolute reference level is in dBm, so "-10 dB" reads like a relative offset. I'll raise the lower bound to 12.5 MHz, inclusive, so the message can say "from 12.5 MHz to 50 GHz" and mean it. The bound check and the message text have to agree, so I'll edit both in the validator, wherever the range is defined, and change the unit in the title formatting.

This test types 70000MHz first, so it still checks the upper-bound refusal, now with the new message text. It should then check that the title ends "reference level -10 dBm, GPIB board 1, address 18". A separate case is worth adding for a value just under 12.5 MHz, which must be refused, and exactly 12.5 MHz, which must be accepted, so the edge is pinned. Any other tests or docs that quote the old message or "dB" probably need the same update.